Printing the stock-entry receipt without a window has two problems. First, it refuses to print whenever the system has no default printer, even when `--printer` names a printer. Second, the print dialog opens before the printer has been given the receipt's page size, orientation or title. The receipt should go to the printer the interface supplies: the one named by `--printer`, or else the default. The error shown when there is none should also mention `--printer`. Copies and "print to file" should behave the same way as for the other reports, so that every print path in the program acts alike.

Right now the no-window path of `printEntradaEstoque` checks `QPrinterInfo::defaultPrinter().isNull()` when `m.options.batch` is set, and it does this before any printer exists. It throws without ever learning which printer the interface would hand over. As a result, a printer named by `--printer` is never considered. The inner function also calls `ui.printDialog(printer)` on a bare `QPrinter`. The dialog therefore sees the device defaults rather than A4, portrait and the `kTitle` document name. The outer lambda then decides between printing each copy directly and concatenating the copies into one document by testing `outputFormat() != QPrinter::PdfFormat`. This is a hand-rolled version of logic the drawing layer now provides in one place.

My plan is to prepare the printer with `draw::preparePrinter` (portrait, `kTitle`) before the dialog opens. I will pass the dialog a page count of 0, with the second value probably meaning "no current page". The receipt is laid out only after the dialog, in the orientation chosen there, so its length is not known yet. The no-printer check moves to after the dialog. It fails only when `printerName()` and `outputFileName()` are both empty, since by then the interface will have filled in the `--printer` choice or the default. The report path in the other file follows the same pattern.

I will not keep the special case for file output. Instead, I will collect every copy's document into a vector and hand it to the vector form of `draw::renderToPrinter`. That function treats each copy as its own job, puts everything into one file for "print to file", and also applies page selection and scaling. This removes the `QPrinterInfo` include. The copy-splitting in the inner function stays: `setCopyCount(1)` is still there, so the spooler does not multiply the jobs a second time. The new sink only collects documents, so nothing reaches the printer until every copy has been laid out. Cancelling still throws the cancellation error.

Tests should check four things. With no window and `--printer` set, the receipt goes to that printer even when there is no default. With neither a named nor a default printer, the error text suggests `--pdf` or `--printer`. Printing N copies to a file yields one file containing N receipts. The printer reaches the dialog already set to A4, portrait, and carrying the title.